When the main window's own display window is destroyed from outside, the run ends and keeps the backup. A box waiting for an answer, including the start-up questions, can be destroyed the same way, and then nothing notices. The run is left with no window, and that run blocks every later start. The run should end in that case too, keep the backup, and write a log line naming the box. Windows that wait for no answer should be ignored.

Today MainWindowDestroyedWatch reads DestroyNotify events off xcb. It reacts only when the event names the main window's internalWinId. If a modal box loses its display window, for example the question about clearing the log under -L, its nested loop waits forever. I'll widen the watch and rename it WindowDestroyedWatch. It looks the window id up with QWidget::find and requires a top-level widget whose internalWinId still equals that id. A widget that still holds the id lost its window from outside. When Qt destroys a window itself, the widget lets go of it first. The watch then ends the run for the main window or for any modal window. Non-modal windows are ignored, because the main window still takes input. windowDestroyed gains a box title for the log line. The start-up code has to check endingNow() after a question, so that no log header is written after an end.

The test should pin this down. Sending DestroyNotify for a shown plain, non-modal QWidget, for an id that belongs to no window (id + 1000, not id + 1, which could belong to some window), and for 0 must not end the run. Only the main window's id, or a modal box's id, ends it and keeps the backup.